On the results page, the "Thorough scan" / "Classic scan" note appears in the general status line, where it gets mixed up with other status text. It should have its own spot beside Back, where Next sits on the other pages. It should be visible only on the results page and gone after going back.

Right now scanEnded calls reshow(m_status, …) with "Thorough scan" or "Classic scan", depending on catalogue.NamesAreUtf8. So the status line, which has its own geometry and other uses, also holds the rules note. I want that note somewhere that belongs to the results page alone. That means a separate label, m_rules, with the same blue italic style. It goes beside Back in the slot Next uses on other pages. It starts hidden, scanEnded shows it, and back() hides it along with the file list. Reusing m_status and just moving it would break the status line on the other pages. The header needs a member and a rulesLabel() accessor so tests can reach it.

Tests should check a few things. After a scan the status line is hidden and the rules label is visible with "Classic scan". A thorough scan of the fat16 image gives "Thorough scan". After navigating back to step 0, the rules label is not visible.